The colour header's comments use British "colour" while the identifiers use American spelling (CColor, colorRef, TransparentColor), and a test name in the suite says "PlatformColour". I'd like the spelling made consistent on "color" so searching and reading the code don't trip over two spellings.

The header declares CColor, colorRef and constants like TransparentColor, BlackColor and WhiteColor, all spelled "Color", yet three comments say "colour": the file's opening line, the note on colorRef about the platform value, and the note on TransparentColor's zero alpha. A grep for "color" misses those comments, and a reader sees two conventions side by side. Since the identifiers are part of the API and users call them by name, I'll align the prose to them rather than the other way round, which changes no behaviour and breaks no callers.

The test named EqualityIncludesAlphaAndPlatformColourIgnoresIt carries the same spelling, so I'll rename it to use "Color" too. Its body stays as is. It checks that equality considers alpha while sameRgb ignores it. Other files probably hold more "colour" spellings, and I still need to search the project for them.